When Ctrl+Tab or Ctrl+PageDown moves from a control on one preferences page to the next page, Orca does not say the new page's name. It only says the control that gets the focus. Screen-reader users should hear which page they are now on, named by its tab's caption, together with that control.

Right now, step() calls namePage(to) just before moving the focus whenever the target is not the tab bar. namePage briefly reports the page's tab as focused. When the focus then jumps to the first control of the new page, Orca drops that tab event as out of date. The reader hears only the control. From a control outside the pages the focus does not move, so the flashed tab name survives there. Moving the call to after setFocus would probably still race with Orca's own focus handling. What fits better is how GTK notebooks do it: the page is an accessible PageTab ancestor of the control, named with the caption. The reader then announces it as the focus enters the page.

So each page becomes a TabPage subclass with its accessible name set to the caption. An accessibility factory maps it to a QAccessibleWidget with the PageTab role. Installing the factory in each panel's constructor leaves it installed once, since QAccessible keeps no factory twice. I also drop the namePage call from step() for moves into a page, and update namePage's comment so it covers only the staying-put case. Tests should pin down that a switch out of a page reports only the control's focus event, with the page name found among its ancestors. Switches from outside the pages and from the tab row should still be heard as the tab alone.